The main window has no way to open the report designer. The Formular action does nothing. Users should be able to open the designer on the journal layout of their last print, or on an empty report if they have not printed yet. They should be able to edit it, preview it against the grid's rows, and keep the file they chose.

Today btnDruckClick loads a JournalLayout, moves its layout into JournalReport::prepare and shows TFormDruckVorschau. Nothing of that layout survives the print, so there is nothing to hand to a designer. I want the main window to hold the report state: a ReportLayout copy of the last printed layout and the file it came from. This means the header needs the ReportLayout include and two members. I keep the file name empty when the layout is the built-in default, and otherwise set it to the working-directory layout path. I copy the layout through toXml/fromXml before the move, because prepare consumes the original.

ActionFormularExecute opens LayoutDesigner on that state with the grid dataset. Its preview prepares a fresh copy of whatever layout the designer holds, using the designer's current file name. That preview runs inside run() so errors reach the user. After the designer closes I keep its file name so the next open remembers it. This slot also needs connecting to m_dm.ActionFormular.

Tests should pin down three things. Before any print the designer opens on an empty layout. After a print it opens on that print's layout, with no file name for the default. A file chosen in the designer persists across openings.